When the program is started with --password-fd and the writer on that descriptor keeps it open but never sends the line end, startup hangs forever with no message. Instead, waiting for the password line should be bounded, and then the program should refuse with a clear error naming the descriptor and the missing line end. That way a broken run script fails visibly rather than freezing.

Right now readPassword loops on a blocking one-byte ::read until it sees a line end, end of file, an error, or the 4096-byte cap. If the other end of the pipe stays open without writing a line end, read never returns and the program never starts and never says why. The fix is to poll the descriptor before each read, with whatever is left of a fixed budget measured by a QElapsedTimer started once. A per-read timeout would let a slow trickle of bytes stretch the wait without limit. The limit belongs on LaunchOptions as passwordWaitMs(), 5000 ms, so the header comment and any test can refer to it.

EINTR from poll has to retry without resetting the budget. When poll returns 0, or no time is left, I set an error that gives the descriptor and the limit in seconds, close the descriptor as the other exits do, and return false. A test should hold a pipe open with a partial line and expect this error to come back in about that time.